At startup the application points its temporary-files directory at the system-wide temp location, which every user on the machine shares. Temporary files should instead go to a folder belonging only to the current user, which other users and groups cannot read, write or enter.

At the moment StartupSequence::run sets state.TempDir to QDir::tempPath(), so anything the program writes as a temporary file lands in the shared system temp folder. I want it to come from a per-user folder instead. The obvious fix is a helper in the file-functions module that creates or returns such a folder and locks it down. Probably a subfolder under the temp path, created if missing, with permissions limited to the owner. Then startup assigns its result rather than calling QDir::tempPath() directly. Any code that still builds temp paths from QDir::tempPath() by itself probably needs a look too.

The startup test already checks appState() fields after a successful run. I'll add assertions for TempDir. It has to exist as a directory, and it must not be the same directory as QDir::tempPath(). Its permissions, masked to all group and other bits, must compare equal to an empty QFileDevice::Permissions. That needs QFileInfo included. On Windows these permission bits may not mean much, so that check is mainly useful on Unix.